Uploads and downloads spend more round trips than they need to. FTP sends RNFR and waits before sending RNTO, and it sends PASV and waits before sending STOR. SFTP downloads appear to wait on each chunk in turn. A cancelled upload can also leave its temporary file behind on the server.

I want fewer round trips per file, byte-exact downloads at every size, and no temporary file left behind after a stop. A refused or dropped command must still be judged in order, and it must never hand its reply to a later command.

Today TryRename sends "RNFR from", reads the answer, and only on 350 sends "RNTO to" and reads again. PutOnce uploads to the temporary name with a plain Upload, which asks for PASV and only then for STOR. When the upload fails with a cancel, the catch in PutOnce skips RemoveQuietly entirely, so the temporary file stays on the server. On SFTP, Store has no way to stop between writes, and the download probably reads one chunk, waits, and reads the next. On a distant server every one of these waits costs a full round trip per file.

For the rename, I send RNFR and RNTO together and then read two answers in order. RNFR's reply is judged first. A sound server answers an RNTO that follows a refused RNFR with 503 and renames nothing. The catch is that this second reply still sits unread on the control connection, and the next command must not take it as its own. I prefer this to keeping the exchange strictly one by one, because the saving applies to every file. For the upload I want the same pipelining of PASV with STOR, and PutOnce uses it for both the temporary name and a learned direct mode. An explicitly direct PutWrite keeps the one-by-one request.

After a cancelled FTP upload, I delete the temporary file, but only where replies can still be told apart: the client must be connected and its replies in order. The cancel is released first, and the wait is capped at a few seconds so that a silent server does not hold the caller. On SFTP, Store checks a stop request between writes, closes the file and raises "Aborted", so the connection it still holds can remove the temporary file. The download keeps several reads in flight. Any reply shorter than asked drops the reads queued after it, and every outstanding read is answered and taken so nothing lingers in libssh's queue. The command-line tool has no use for the server's description of an upload, so it sets AfterPut to Nothing and skips those round trips.

The edge cases are mostly about reply alignment and window boundaries. A 421 to the RNFR means reconnecting, storing again and renaming again. A 553 to RNTO over an existing file leads to SIZE and DELE of the target, and then a second rename, so the mode is RemovedThenRenamed. On the download side, an empty file, a single byte, exactly one 64 KiB read, and a size larger than the whole read window with a short tail each exercise a different path.

The tests need to pin all of this down. The stopped-upload test gains a check that nothing in the upload folder carries a safe-replace temporary name. A new download test writes those four sizes and checks both the returned count and the exact bytes. It runs twice on one session, so any read left pending from the first round would corrupt the second.

A scripted-server test covers the three rename cases, each run with AfterPut set to Nothing. It checks the Put's mode, or for the refused RNFR the ETransferError code 450. A Stat of a.html follows and must come back with size 5, which shows the unread RNTO reply did not leak into it. It also filters the transcript to STOR, RNFR, RNTO, DELE and SIZE, with temporary names written as a placeholder. The RNTO therefore appears even after the 450, because it was already sent.